The DBF header and field-descriptor code is full of bare numbers: byte offsets such as 4, 8, 10, 12, 16 and 31, "29 - 12", "Reserved[19]", the language-mark bytes 0x65/0x26/0xC9/0x57, the version bytes 0x03 and 0x80, and the name limits 10 and 11. Nobody can check these against the dBASE III layout without recounting bytes by hand, and any edit risks a silent off-by-one. The layout positions, marks and version bytes should each be named once and used by name. Tables written and read must stay byte-for-byte the same as today.

Today EncodeHeader and DecodeHeader hard-code every position. Version, year, month and day sit at bytes 0 to 3, the record count at 4, the header and record lengths at 8 and 10, and Reserved is copied from 12. The code-page mark is found at index 29 - 12 inside Reserved, and CreateTableFile puts the tail byte at Reserved[19]. Descriptors are just as opaque. The name sits at the start and is cut to 10 characters, strnlen is bounded at 11, the type is at byte 11 and the size at 16. Bytes 12 to 15 and 18 to 30 are blanked with memsets of length 4 and 13, and byte 31 takes the tail byte. MarkedCodePage maps 0x65 and 0x26 to 866 and 0xC9 and 0x57 to 1251. CodePageMark writes only 0x65, 0xC9 or 0.

The fix is to name each position in the format's own terms. Header offsets go in one group and descriptor offsets in another. Indices into Reserved are computed as a header offset minus the Reserved offset, so the "29 - 12" and the 19 stop being independent guesses. Memset lengths become the gap between two neighbouring offsets. I could have laid out a packed struct and cast raw bytes to it, but the code already goes through PutU16/GetU32 to stay independent of byte order and alignment, and a packed struct would throw that away. A field table driving one generic codec would be more machinery than eight assignments need. Named offsets keep the functions as they are and make each line checkable against the spec.

The values must come out exactly as before. The displacement gap has to be 4 bytes, from 12 to 16. The reserved blanking from 18 to the tail at 31 has to be 13 bytes. The language mark has to land at header byte 29, and the header tail index has to resolve to Reserved[19]. The name room stays 11 and the name cut stays 10, and kMaxNameLength should be the same limit that AddField truncates to. Reading also accepts the second mark for each code page while writing emits only the first, and named constants should keep that split visible rather than blur it. I'll add a static_assert in AddFieldFromDescriptor so the 32 in its parameter type cannot drift from kDescriptorSize. It is probably worth also asserting that Reserved's size matches the header size less the Reserved offset.

The same cleanup belongs elsewhere. The dBASE 7 check in OtherLayout compares against 0x04 and 0x8C, and those become named versions beside the dBASE III ones. The open kinds 0 to 4 passed to OpenTable and OpenTableOrThrow become an enum that keeps the same numbers, so stored or passed values still mean what they did. The TDBF_Table comments on RetryPeriod, RetryCount and WaitLimit should refer to the enum names. Every caller passing a bare 0, including ReadFieldList and the tests, should pass kOpenOnce instead.

The real risk here is a mistyped constant that nothing notices, so tests have to compare bytes. A table created by CreateTableFile, both with and without a memo field and in both code pages, should come out identical to one written before the rename. The version byte should carry the memo flag only when an M field exists. The interop tests should keep showing that dbfread reads what we write.

Reading tables that ogr2ogr and python's dbf package wrote earlier, kept as fixtures, pins DecodeHeader and AddFieldFromDescriptor against outside writers. The test helpers can be split so the same expectations run both on freshly produced tables and on the stored fixtures. A small check should also confirm that MarkedCodePage still maps both marks for each code page.